Two quorctl problems. First, `download -o FILE` only finds out that it cannot save after it has already talked to the logger. That happens when the folder is missing or read-only, the name is empty or too long, or a file with that name already exists, which then gets overwritten. The command should check the target before it touches the logger, add the record extension as the save dialog does, and replace an existing file only with `--force`. Second, `--select` should also accept a logger's device path, not only its list number.

Right now the output option takes only `-o`/`--output` into `options.terminal.savePath`, and nothing checks that path until the transfer ends. Options has no way to say that an existing file may be replaced. I'll add a `force` bool to Options, accepted as `--force` only by commands that have `kOutput`. I'll also declare `CheckSavePath(path, force, error)` in this header. It runs before any logger is opened and rejects several cases: an empty filename, ".", "..", a name longer than NAME_MAX once ".QuorRec" is appended to an extension-less name, a parent folder that is not a directory, a folder without W_OK|X_OK access, and an existing target unless `force` is set. A target that is itself a folder is refused even with `force`. On success it rewrites `path` to the final name, so the saved file matches the checked one. I could leave this to the controller's save step instead, but by then the transfer has already run, and that is exactly what has to stop.

On Session, I'll let `--select` name a device path as well as a number. To support that, `devicePaths()` opens each listed logger briefly and returns its path, or an empty string when the logger is busy. `selectPath_` holds the requested path for `connect()`. Tests should pin down a missing folder, an existing file with and without `--force`, a target that is a folder, extension handling, and selecting by path.